When a directory's inode record has its last handle released, through an inode invalidation or a repository reset, the record can be evicted. This can happen while something below it is still held, such as a file reached by a path walk or a symlink in that directory. A handle on that file then cannot be traced back to its repository, so reading the file or reading the link fails. Directory records must stay for as long as anything below them is held. Reads must also stay correct while other threads keep dropping held directories.

Right now a record in the inode table stays only while live InodeHandles point at it. Handles are all that counts. A directory such as /acme/paths/d is often held only by the walk that passed through it. When that handle goes, invalidating the inode lets the table evict the record. A file below the directory still holds its own handle. But resolving its repository location climbs parent by parent, and that climb breaks at the missing directory. A readlink on /acme/paths/d/rel, or a read of /acme/paths/x reached through that link, then errors out even though the caller still holds a valid handle.

My fix is for each record to hold a unit on its parent's record. The count becomes two halves in one atomic word: live handles in the low 32 bits and child records in the high 32 bits. That way "both are zero" is one observation, and the eviction decision can be made under the record's exclusive itable entry. The other idea is to have a handle pin its whole chain of ancestors. That costs a walk up the tree on every acquire, and it still leaves eviction to compare two separate counts.

The cost shows up in the lock rules. A count may be raised or lowered under a shared entry, but never lowered to zero. Reaching zero and evicting require the exclusive entry. A child's unit on its parent must be taken and given back outside the child's entry, so only one entry is held at a time. Inserting a record takes the parent unit. Lost insert races must leave exactly one unit. A rename or move has to shift the unit from the old parent to the new one. The repository reset either removes a record and gives back its parent's unit, or marks it stale. Evicting the last child cascades: it frees any ancestor kept only by that child. The cascade stops at pinned roots like acme, which must not have been given a unit by demo. Copying a record copies the whole word, under the entry lock.

The tests in this file cover the filesystem view. The first resolves through the link and then releases the handles on d and on the repository directory. It invalidates both and asserts that d is no longer held. It then checks that readlink on the held rel still returns "../x" and that reading x gives "the x file". The second starts one thread that keeps invalidating inodes 1 through 63. Four readers each do 150 read_file calls spread over d/rel, chain/l3 and x, and every read must succeed with no failures counted.

Core tests elsewhere check the exact counts, the cascade on the last release, and that no child-count underflow is traced under concurrent acquire and evict.